The wxWidgets event tables in the canvas source are laid out badly. Every EVT_ entry is pushed further right than the one before, several entries share a line, and the first declaration after wxEND_EVENT_TABLE() (CTobrinCanvas::PixelFormat here, the CMainFrame constructor in the main frame) is indented far off the left margin. This makes the tables hard to read and review, and it is easy to miss a handler. I want each table entry on its own line at a uniform indent and the following code back in normal position. Behaviour must not change.

At present the CTobrinCanvas event table runs as a staircase. Several EVT_ macros share a line, each continuation line is indented deeper than the last, and wxGLAttributes CTobrinCanvas::PixelFormat() ends up indented far to the right. The reason is probably that the formatter does not know wxBEGIN_EVENT_TABLE/wxEND_EVENT_TABLE are a begin/end pair. It treats the macro sequence as one long expression that keeps continuing, and with no semicolon after wxEND_EVENT_TABLE() it also takes the next function definition as part of that expression. The CMainFrame table has the same problem, and its constructor is pushed right too.

My fix is to rewrite both tables by hand with one entry per line. Each entry gets a two-space indent, and the begin and end macros start at column zero. The definitions that follow go back to the margin. The set of entries stays the same: paint, size, erase-background, left/right down/up, motion and capture-lost, all bound to the same handlers. The pixel-format body is also unchanged.

A hand rewrite alone will regress on the next format run. So the formatter settings probably need a look next, to mark these macros as block begin/end or to exclude the region. I would apply that setting to every event table in the project rather than just these two. Nothing here is testable at runtime. The check is that the project builds, the event bindings behave as before, and running the formatter again leaves the layout alone.